The autoscan results window can save its list as CSV but cannot print it, although the Alert Center, which shows the same kind of column list, should behave the same way. Users want to print a finished scan's results, or write them to PDF, straight from the results window. The autoscan desk test should also check that printing works. The scan tests also repeat the same code for building a folder of sample symbols and a symbol list. That copy should live in one shared place so the desk and feed tests build the same data.

Today the results window builds its own table: it sets up the selection mode, hides the vertical header, sizes columns from the list's tab stops and fills rows from `m_scan->Results()`. The Alert Center repeats nearly the same setup with its own titles and widths. Neither can print. I am moving both onto a shared list-window base that owns the table, the menu bar, filling rows and printing. The results window then passes its titles, column widths and object name up, and `Refresh` only turns each result into a list of columns. Printing then comes from the base and behaves the same in both windows.

Column widths cause one ordering problem. The old code read `fontMetrics()` on the dialog itself, but widths now have to reach the base constructor before the widget exists. So I compute them from `QFontMetrics(QFont())` in a small helper, using the same rule as before: a unit of a quarter of the average character width plus one, times the gap between tab stops, and 64 extra units for the last column. The default application font probably matches the dialog's font, but that is worth a quick check. The sorting header hookup and the refusals list stay in the results window.

In this test file the desk test already checks that the results CSV matches `ScanResultsCsv`. Right after that I want it to print the filled results window into a `QPrinter` set to high resolution and PDF output, with the file in the temp home. It should assert that printing reports success and that the file starts with `%PDF-`. This checks that a real document comes out without tying the test to page layout or fonts. If nothing is written, `ReadWholeFile(...).value_or("")` gives an empty string and `substr(0, 5)` on it is still fine, so the test fails on the comparison instead of throwing. The test file needs to include `QPrinter`.

The second need is the duplicate helpers. This test and the feed autoscan test each have a line splitter and a function that writes S00, S01, and so on. Each copy uses the daily sample's dates and shifts the prices by 3 bars per symbol, so the newest bars differ and some symbols alert. The two copies are already drifting apart in small ways: one names its splitter `Lines` and the other `SplitLines`. I am moving them into a shared test header under the scan feed tests, with a splitter, a data-folder writer and a list builder. Here `Lines` becomes `SplitLines` for the CLI output, and `WriteDataFolder` becomes `WriteScanDataFolder` for the 40 symbols.

The list builder needs care. This file's `ListOf` joins the first `count` symbols with `"\n"` and stops early if the list is shorter. The feed test joins every symbol with `"\r\n"`. The shared builder therefore takes a count and a separator. The feed test calls it without a separator, so the default is probably `"\r\n"`, and I should check that when writing the header. Here I pass `"\n"` explicitly so the list files this test writes stay byte-for-byte the same as before. The GAPPY file written inline stays as it is.

Apart from the PDF check, the test keeps pinning what it pinned before. The CLI output split into lines should still match the table lines, and the generated folder should still make some symbols alert. A wrong date prefix width or rotation in the shared writer would show up there.